The EDF signal header still speaks wxString. Its text getters and setters, the free helpers that write and read header text, and the error strings from experiment file creation all use wx types. Storage code and its tests therefore need wx conversions and wx-only calls such as Trim and Find just to compare a label or check an error message. I want the EDF signal interface to take and return plain UTF-8 std::string. Non-ASCII input should still land in the header as '_', one per character, and not one per byte. The interop tests should then work with standard strings only.

Today EDFSignal stores its header texts through PutEdfHeaderText, which walks a wxString one wxUniChar at a time. It writes printable ASCII (32 to 126) as-is and everything else as '_', stopping at size − 1. Reading goes through WxFromHeaderText, which decodes the fixed field as Latin-1 into a wxString. GetLabel then trims blanks on the right, and the other three getters return the padded text untouched. The interop test leans on wx for this. It calls .Trim() on the patient and recording ids and on transducer, dimension and prefiltering. It checks refusal messages with error.Find(...) against wxNOT_FOUND, and it wraps paths in wxString::FromUTF8 before EDFFile::Open.

The need is to move this layer onto std::string. I keep wx at the edges and not in the header. EDFSignal.h drops wx/string.h and takes std::string and std::string_view. PutEdfHeaderText now iterates UTF-8 bytes. To keep "one '_' per character", it skips continuation bytes (0x80 to 0xBF), so a multibyte character gives a single '_' from its lead byte. Stray continuation bytes with no lead are dropped entirely, which seems acceptable for malformed input. Reading keeps the Latin-1 meaning by building a wxString with wxConvISO8859_1 inside the .cpp and converting it to UTF-8 through jex::utf8::FromWx. I prefer that to a raw byte copy, which would pass invalid UTF-8 upward whenever a foreign file holds bytes ≥ 0x80. I rename the reader to TextFromHeader because it no longer returns a wx type.

Behaviour should otherwise stay put. The label is still right-trimmed, now via find_last_not_of over the whitespace set " \t\n\v\f\r". The other getters still return the text padded to its field. So the test needs its own trimming. I add a small RightTrimmed helper in the anonymous namespace that strips trailing spaces only, since the padding is blanks. When text is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears the string. That is the right result.

Other call sites have to follow. CreateExperimentFile and ExperimentSignalSet presumably take a std::string* for errors now, so the test declares std::string error and checks error.find(c.error) != std::string::npos. EDFFile::Open evidently takes the UTF-8 path directly, since the fuzz-replay and Orvella data-file tests drop FromUTF8 too. I still need to confirm that Open's signature and GetPatientId/GetRecordingId on the third-party reader return std::string. RightTrimmed takes a std::string, and the test also compares reader output to string literals. The EDFSignal constructor now takes std::string, so string literals such as "EEG1" and "uV" still convert.

One edge case is the cut to size − 1. It now counts written bytes, which equal written characters, because each output is one ASCII byte. A multibyte character near the end still occupies just one slot.

The tests should pin down the existing round trips through plain strings. The seven-signal layout must come back with label, padded-then-trimmed transducer "1740", dimension and prefiltering. Patient "mouse 7" and recording "deprivation run" must survive. The refusal messages must still contain their expected fragments. It would also be worth a unit check that a UTF-8 string such as one with "µ" writes exactly one '_'. It should also check that Latin-1 header bytes read back as valid UTF-8.